The transcript can come from a file or be typed into the window's fields, and both are meant to give the same lines. Today each source has its own copy of the rules: tabs become blanks, blanks at the ends are cut, lines of only blanks are dropped, a non-ASCII character or a line over the length limit marks the line as unusable. Two copies of these rules can drift apart, and a change to one silently misses the other. The rules for a single line should be defined once and kept in step for both sources, with tests pinning them down.

Right now `abschrift_lesen` walks each line of the file itself. It turns tabs into blanks. It refuses the whole file on a control byte or DEL. It marks the first byte at or above 128 in `z.fehler`, trims the blanks, skips lines that are all blanks, and marks lines longer than `ABSCHRIFT_ZEILE_MAX`. `abschrift_aus_feldern` on the window side repeats nearly the same loop. The one difference is that a control character there does not reject anything; it only goes into `fehler` as "Steuerzeichen (Byte n)". That difference is deliberate, because a typed field is not a file that could turn out to be binary. So I can't just call one reader from the other.

I'll pull the per-line work into one function, `abschriftzeile_machen(text, nummer, z)`. It takes the window's behaviour, where a control character becomes the line's `fehler`, and returns false when the line holds nothing but blanks. The file reader keeps its own first pass over the bytes, refusing the file on any byte below 32 other than tab, or on 127, with the same "keine Textdatei" message. After that pass the control-character branch in the shared function can never fire for file input, so file lines come out as they do now. `\r` is still stripped before anything else. The comment about empty lines parting paragraphs stays where the skip happens. The shared function resets `z` first, so a caller can pass in a reused object.

The order of checks matters. Tab is handled before the control check. Only the first problem is recorded, and a control or non-ASCII byte takes precedence over the length. The length is measured after trimming, so the leading and trailing blanks don't count toward it.

`abschrift_aus_feldern` then reduces to a loop that calls the helper with `i + 1`, and its comment gets shorter because the rules now live at the declaration in the header. A test should feed typed lines through the function directly and check several cases:
- leading and trailing tabs or blanks are cut;
- a line of only blanks gives false;
- a `\x01` stays in the text and gives "Steuerzeichen (Byte 1)";
- UTF-8 bytes give "ausserhalb ASCII";
- a line one over the maximum gives "laenger als";
- clean lines have an empty `fehler`;
- the number is passed through unchanged.

The existing file tests should keep covering the refusal of control bytes.